When the firmware writes to UART1, those bytes appear on the live screen and the pty next to UART0's output, as if both UARTs shared one line. Every recorded UART byte should say plainly which UART sent it. The live view should carry UART0's output only.

Each entry in kSerialWiring carries the UART's base address, kUart0Base or kUart1Base, in its fourth field. That value probably ends up in the address of each UartByte event. Every consumer has to turn it back into an index. measureUarts looks it up in a kUartBases array. The scenario board and the printer test `e.address == kUart1Base ? 1 : 0`. LiveRun::observe never reads the address, so it queues UART1's bytes for the screen and the pty as well. That is the bug. The enum comment still says the value is the byte sent on TxD0.

I could keep base addresses and make LiveRun compare against kUart0Base. But every reader wants an index, so I'll store 0 and 1 in the wiring table and use the address directly. That lets kUartBases and the ternaries go. I also need to update the UartByte comment and have LiveRun keep only address 0.

One edge case is that the ternaries silently mapped any unexpected address to UART0. Now ScenarioBoard uses received_.at(), which throws on a bad index, while pendingUart_[n] does no check. I still need to check where the events are emitted, in case that field is also used to decode register writes.

Tests should pin down three things. UART1 output must never reach LiveRun's pending text. measureUarts must count bytes per UART. The scenario board must keep each UART's text separate.